The word list editor gets slow and memory-hungry on big word lists. Opening a large list copies every entry into the list box, and deleting or moving an entry rebuilds the whole box. Large lists should open, edit and save quickly and in full. An entry that holds a line feed should still show both of its lines.

Today the dialog uses a QListWidget. showEntries clears the box and calls addItems with model_.entries(), so every delete and move re-copies the whole list, and each entry becomes its own item object. I plan to put a QListView over a thin item model, WordListItems, that reads straight from WordListEditorModel. Then the editor's model stays the only copy of the entries. A move only signals the rows between from and to as changed, and a delete resets the view. showEntries becomes select(row), which just sets the current index. Keeping the QListWidget and updating it item by item would still duplicate every string, so I don't take that route.

Turning on uniform item sizes avoids measuring every row, but then a line-feed entry would show only one line. So I enable it only above kMeasuredRows entries and re-check on reset and on insert. For adding, I check the entry up front with makeEntry. If the append fails for lack of room, I reset the view and keep the current selection. Tests should stop calling WordList->count() and use the view's model instead. They should check that a line-feed row is taller than a plain one, and that a big list can be edited and saved in full. The bench also needs to switch to the view.